The download engine keeps its state in one process-wide global. Because of that, every session, test fixture and helper shares a single engine, and two downloads cannot coexist. Each download session should own its engine. The calls that act on engine state should act on whichever engine they are given, so that engines stay independent and tests stay isolated.

Today, helpers like loadReleaseFile, closeReleaseFile, releaseBlockBuffers, initEngine and beginDownload, and the EngineLock guard, all work on an implicit global engine. Tests reset it by constructing a ScriptedLine. The download session wires its relay front end into that same global. I'm making the engine an object that a session holds, probably through a unique_ptr. Every free function then takes an Engine& as its first argument, and EngineLock locks a specific engine. The line I/O and reader become members of the engine, such as engine.io and engine.reader, instead of free attach, start and stop functions. This beats adding a "current engine" setter, because the dependency stays visible at every call site and nothing can silently touch the wrong instance.

In this test helper, downloadAccepts takes the engine from line.engine. It passes that engine to the release-file load and to the teardown calls, and it locks that same engine while cleaning up. The other tests get the same treatment. The threaded test's Handset needs an engine reference so it can call lineTxEmpty and lineBytes. The asserts shouldn't change. They still check the abort frame, and that the abort follows the too-large and short-image conditions for a 64-byte image. If they still pass on a per-line engine, that shows the state really did move.